Script errors are supposed to leave one line in the error log that names their cause, but one case gets it wrong. When a line is longer than the 999-character limit and the flow budget is small, the log says flow lines never reach a command instead of saying the line is too long. That misleads anyone fixing the script. Every script failure should log its real cause, and tests should pin this down.

In sr_ScriptFile::GetCommandBudget, each line read through ReadLine is charged against the budget as the bytes consumed plus one. The negative-budget check then runs before the tooLong check. A single oversized line can push the budget below zero by itself. With a budget of 1000 and a 1203-character "se" line, the code logs "コマンドに届かないフロー行が続きます" and returns -1 before it ever looks at tooLong. The fix is to test tooLong first and return -1 with "行が長すぎます (999 文字まで)". The budget check comes only after that. I keep the budget charge itself as it is, so a real runaway loop still runs out the same way. Swapping the checks only changes which message wins when both apply.

For the test, I call EnableErrorLog and set SetFlowBudget(1000) once. Then I load a series of small scripts through the script file map and fetch one command from each. After each one, I read the first line of ErrorLog.txt, which is probably the newest entry, and check that it contains the expected "sr_Script::"-prefixed text. The cases are an unknown command, a goto to a missing label, "wait 1+" failing to parse, a ":a / goto a" loop that runs out the budget, and the 1203-character line. The loop case shows that the flow message is still reached when the line is not too long.